Edits, list boxes, list views and date-time pickers always get a sunken 3D border when their border is single. There is no way to pick a flat one-pixel border instead. The setting should be per control, and by default a control should follow its parent's choice. An existing list's items must survive the switch.

Today TCustomListBox::CreateParams adds WS_EX_CLIENTEDGE whenever borderStyle_ is bsSingle, and the edit, list view and date-time picker do the same. The date-time picker does it even unconditionally. The window style is fixed when the handle is made, so a changed preference cannot show up on its own. Once TWinControl carries a Ctl3D flag that inherits from the parent through CM_PARENTCTL3DCHANGED, each of these controls has to read it in CreateParams. Then it picks WS_EX_CLIENTEDGE when the flag is on and a plain WS_BORDER when it is off. WS_BORDER keeps the single border visible while dropping the sunken edge. When CM_CTL3DCHANGED arrives, the list box first passes it to TWinControl::WndProc so the change spreads to its windowed children. Only then does it call RecreateWnd so the new style takes effect. I prefer recreating over editing the style with SetWindowLong, because that is how the other border-affecting properties are rebuilt, and the frame is recalculated cleanly.

The test should switch a parent group box to flat. It should then check two things. The child edit should lose its client edge. The list should be left with a one-pixel frame, allowing for a vertical scrollbar, and should keep its items across the recreate. An explicit SetCtl3D on the child should stop it from inheriting.